The print preview (Ctrl+P) can only print the worksheets as they stand in the book. Teachers also want to print fresh practice sets from it: pick how many sets and a seed, and get each sheet drawn the way --practice draws it. Printing has to leave the learner's open window alone. Their typed answers, what the window shows and the practice seeds it records must all stay as they were, so printing handouts never disturbs work in progress.

Today attachCapabilities attaches practice to each worksheet that hasPractice, and wires practice's sheetReplaced signal to the checker. Nothing tells the print preview how to make new sets, so it only offers the book's own pages. The preview side now has ui::offerSheetSets. It takes a source of windows to draw into and a routine that fills one sheet for a given set and seed. It also takes the fresh-seed and largest-seed functions and a cap of 100. I need to provide those pieces here.

The obvious shortcut is to hand over the learner's windows and call refreshFrom on them. That would overwrite their answers and what they see. So I make a small PrintWindows object parented to book. It lazily builds a separate WindowSet with Start::Complete the first time sheets are needed and returns its worksheetsInBookOrder. The lambda holds it through a QPointer, so if book has gone it returns an empty list rather than dangling. The filler computes a per-sheet seed with setSheetSeed(seed, set, instance, sheet) and calls practiceSheet. If that produces a sheet, it refreshes the print window from it. The preview counts sheets from 0 and uses a negative index for a whole window. I map a negative index to sheet 1 and add one to any other index.

A test should open the preview on a window with typed text and check the which-combo has three entries. The book choice should give 24 pages, and two sets with seed 42 should give 48. Afterwards the learner's picture and field text must be unchanged, and seedOf must report no seed for that window.